The time step advice for the two-phase solidification model looks only at stability. It covers the Allen-Cahn gradient term, the damped bulk term and the coupling. None of these catches a moving crystal front drifting away from where the model puts it. The explicit step makes each interface's profile lag its relaxation. When the front moves, that lag turns into a shift of its position, and the shift grows with how far the front travels over the run. A dt can pass every current check and still misplace the front badly in a long run. The limits should also bound this, so the run length matters for the advised dt.

Today step_limits works out the bulk curvature inline. It takes the larger of 2m and m(2γ−1) plus twice the grand potential gap from grand_potential_gap. From that and the gradient coefficient mobility·kappa it builds the damped diffusion limit. None of the existing limits depends on how long the run lasts, so a dt that is stable for one step counts as fine for a million steps. The error I care about accumulates. The explicit step lags the profile's relaxation, which runs at mobility·curvature, by roughly that rate times dt. A front moving through the domain carries this lag as a positional shift of order dt·rate·travel/width. A shift of one profile width swings every field across the interface by its whole jump.

So I want a limit of the form held-share × width / (rate × travel). Travel is min(speed·run_time, extent), and extent is half the domain's larger side, because a front cannot go farther than that. For speed I take the fastest an interface can move: mobility·kappa·gap/sigma, with sigma = (√2/3)·√(kappa·m). The gap already includes Gibbs-Thomson's sigma/r through smallest_radius. Width is the larger of the profile width √(kappa/(2m)) and the coarser grid spacing. I only count a grid dimension of 2 or more, so a degenerate axis does not contribute a spacing.

The measured factor between field error and dt·rate·travel/width lies between 0.0025 and 0.024 across variations of the solidification example. I bound it with kFrontShift = 0.03 and hold the error at kFrontShiftHeld = 0.02. The limit is then (0.02/0.03)·width/(rate·travel). I state those numbers in a comment so the constants can be re-derived. The rate needs the same curvature step_limits already uses. Rather than duplicate the expression, I pull it out into a template bulk_curvature and have step_limits call it, which leaves that limit's value unchanged.

I split this into two functions. A plain function takes rate, speed, run time, extent and width, so it is easy to test with round numbers and its message can state the travel, speed, width and rate. A template overload derives those from a parameter record. The plain version lives in the implementation file. If travel is zero, from a zero run time or zero speed, the limit would divide by zero. In that case it returns infinity, since a front that never moves has no lag to carry. The limit is marked sharp, like the others.

step_limits has no run time, so I do not fold this into it. The solidification time_step_limits appends the new limit itself, using run_time = dt × num_steps. The front then depends on dt, which is circular, but the run's time is what the user specifies. The existing refusal test configures a single step of dt = 1000. That now implies a long run and a different binding limit, so that test's cases need to carry their refused dt and set num_steps so the run lasts that long. I should check that the dilute-phase refusal logic still sees the right smallest limit.

Tests should pin the plain function's scaling. Doubling the run halves the limit. A twice-wider profile with twice the rate leaves the limit unchanged. A long run caps travel at the extent, so 1000 time units at speed 0.5 against an extent of 64 gives share/256. Zero time and zero speed both give infinity. Every result is sharp. A record-level case on a 16×16 example over t = 100 should show travel capped at 8. Its limit should equal share/(mobility·curvature·8), and the message should contain "travel up to 8 at ".